Recording a big board into the draw lists is slow. Millions of drawing calls each append a short record of words, and each call also checks whether a band already has the current state. Both costs outweigh the drawing work itself. Recording needs to be cheaper per call while producing exactly the same lists.

Today `Add` appends a record with `m_words.insert(m_words.end(), {...})`. That builds an initializer list and goes through the vector's general insertion for a record of only a few int32 words. I'll put the words in a local array instead, resize `m_words` once by `std::size(record)`, and `std::copy` them into place. That needs `<algorithm>` and `<iterator>`. The resize still grows geometrically, so the amortized cost holds. A test should check that the recorded word sequence is unchanged for each record kind.

The banded list has the same problem. `Bring` compares a whole per-band array against `m_version` on every call. I'll keep a single change counter and one count per band, so a band is up to date exactly when the two counts are equal. The fallback array comparison still decides which fields to write. `LineTo` bumps the position version outside `Changed` and writes it directly into the drawn bands, so it also has to advance `m_changes` and set those bands' counts to match. Otherwise bands that didn't draw would look current. A test should cover a `LineTo` followed by drawing in a band that the line skipped.